Several source and test files each carry their own private copy of the same small helper that returns a normalised copy of a vector. The scene code that turns angles in degrees into radians has no shared value of pi to use. I want one shared definition of each, next to the other vector helpers, so every caller gets identical behaviour and there is nothing to keep in sync. The short vector helpers in that header should also follow the project's multi-line function-body style. Rendered output must not change.

Today this header declares VecNorm, which normalises a vector in place and returns its old length. It also defines inline helpers: dot, cross, the vector operators and component, all of them one-liners except cross. Several places build on VecNorm with their own copy of the same function: take a Vector by value, normalise it, return it. These include the patch tests, the acceleration tests, the camera frame code, the shading code and the driver test. Nothing in the header gives pi, yet the block parser now needs it to turn a whole angle in degrees into a half angle in radians.

I am putting the normalising helper in the header as an inline function right after the VecNorm declaration. It has the same body as the copies, so it has the same edge case: a zero vector still produces non-finite components, and the comment points back to VecNorm's conditions instead of promising more. For pi I am adding a constexpr double beside kEpsilon and kInfinity. M_PI is not standard C++, and I would rather not assume a newer standard library constant is available, so I am writing the value as a literal. The new half-angle helper can then be constexpr.

The local copies have to go in the same change. Most of them sit in anonymous namespaces, so an unqualified call would become ambiguous once a global inline of the same name exists. Any copy at plain namespace scope would be a redefinition. The VecNorm definition is leaving the object source file, so it probably needs a home in another translation unit, and I need to check that it still links exactly once. The reflection code now calls a jittered-direction helper. It should keep the old order of random draws and operations so that fuzzy reflections come out the same.

The reformatting of the one-line bodies and of the Hit comment alignment is whitespace only. Each formula keeps its order of operations, as the header comment asks. A test should check that the helper returns a unit-length vector in the input's direction and leaves the caller's vector untouched. It should also check that the half-angle conversion of 180 degrees gives pi over two, and that the existing render and acceleration tests still pass unchanged.